Every deferred pass keeps its own cache of compiled shader programs. The composite keeps its variant map and its two temporal-resolve programs, the volume passes keep a string-keyed map, and the shared record holds a fixed set of start-up programs behind a "built" flag. Each cache has its own release function, and each must remember to clear any stale pointer that refers to what it frees. The renderer should get its programs, the start-up set and the per-define variants alike, from one place that owns building, reuse and release, so passes stop tracking program lifetimes themselves.

Right now the composite file keeps two caches of its own. The first is a `std::map<uint32_t, ShaderProgram*>` of composite variants, keyed by the constant-input bits with bit 31 (`kSimpleBit`) set when the debug views are off. The second is a two-slot `resolvePrograms` array for the TAA resolve, one slot for the cross-of-five neighbourhood and one for the 3×3 block. `compositeVariantsRelease` walks both, frees each program, and nulls `lastProgram`. When the constants are zero, `compositeVariant` returns the prebuilt `rendererShared.compositeProgram` or `compositeSimpleProgram`. `compositeResolveProgram` falls back to `rendererShared.taaResolveProgram` when its variant is missing or failed.

The problem is that this pattern repeats. The volume passes keep `rendererShared.volumePassVariants` keyed by a sorted define string, and `deferredInitShaders` builds a list of named programs into `rendererShared` behind `programsBuilt`. Each owner must also remember every dangling pointer it creates, which is the job `lastProgram` clearing does here. I want one program library that builds a program by path and define set, caches it, and releases everything together. The fixed renderer programs would then be fetched through an accessor keyed by an enum and prewarmed at start-up.

With that in place, the composite can drop its map, the `kSimpleBit` key trick and the resolve array, and call `programLibraryCompute` with the same defines as before. The library's own key, path plus defines, already tells the debug-view and simple variants apart, because `compositeVariantDefines(debugViews, constants)` puts different defines into each. I could have kept the local caches and only pointed the constant-zero branch at the new accessor. That would leave two layers of caching, and the release function would still have to exist, so I am removing it outright.

Some details need care. The resolve fallback used to test `program && !program->error`. The library appears to always hand back a record, with `error` set on failure; the volume caller dereferences `program->error` the same way. I will still check that the library never returns null before I drop the null test. `lastProgram` used to be cleared on release. Now its lifetime follows the library's, and I need to confirm the library only releases at renderer shutdown, when nothing reads `compositeLastProgram`. The rule that `constants == 0` means the start-up programs stays, now going through `rendererProgram(RendererProgram::Composite / CompositeSimple)`.

Other files follow along. `deferredInitShaders` becomes `deferredCreateSharedRecords`, which creates the quad (resetting the light list with it) and the voxel-lighting temporary framebuffer and then prewarms the programs. `volumeVariant` uses the library and logs a build failure only when the library's count grew, so each failure is reported once. The light-pass benchmark can no longer reassign `rendererShared.deferredLightProgram`. It swaps the builds of the two library records instead, and swaps them back afterwards. Any callers of `compositeVariantsRelease` must be removed, and I still need to find them.

Tests should pin down a few things. Asking twice for the same constants and debug flag returns the same pointer. Setting the debug flag differently returns a different program. Constants of zero return the prewarmed renderer programs. The resolve returns the cross or block variant depending on `renderSampleCount`, and falls back to the shared TAA resolve when the variant has an error. A full shutdown and restart of the renderer should rebuild cleanly without stale pointers.